When the run reports a PST file that was not in the initial list, the CLI view misbehaves. The final results put that file first instead of after the listed ones, and its progress gets written onto the previous file's row. Unlisted files should sort last and should never touch another file's row.

Today `rows_` maps each known path to its row index, and two places look paths up in it differently. `fileStarted` keeps the old `current_` when the path is unknown, so status text for the new file lands on whichever row was active before. The sort comparator in the result handler uses `rows_[...]`. That inserts a zero entry for any unknown path and ranks the file alongside row 0, ahead of nearly everything. It also quietly grows the map while sorting.

I'll add one const lookup helper that uses `find` and returns `paths_.size()` for a missing path. That index sits past every real row. It sorts unknown files after the listed ones, `stable_sort` keeps their relative order, and the map is never touched. `fileStarted` will then point `current_` past the table. I still need to check that the rendering code handles that index without indexing out of range.

A test should run a file that was not listed. It should check three things: that file is last in `run().files`, no other row's status changes, and `rows_` does not grow.